The app does not follow the system light/dark color scheme, and the user interface cannot react when the OS theme changes. It should track the desktop's preferred color scheme so the interface matches the user's system appearance instead of staying fixed.

In run(), the shell app is built by chaining service registrations: FileAccessService, NotificationService, AutostartService, then GlobalShortcutService with a callback into on_global_shortcut. Nothing registered there gives the app the system color scheme, so the UI has no way to learn the user's light/dark preference. The natural fit is a new shell service in its own header under shell/services, registered through the same .service(std::make_unique<...>()) chain as the others, not ad-hoc querying from UI code. It needs no callback here, so it goes in beside AutostartService, ahead of the shortcut service.

Other work sits outside this entry point: the service itself, probably talking to the platform's settings or portal interface, plus whatever consumes it, such as the frontend theme. An edge case is a desktop with no color-scheme preference or no settings backend at all; the service should fall back to a default rather than fail startup. A test should pin down that the scheme read at startup is exposed, that a runtime change is passed on to listeners, and that a missing backend does not break the other services.